Raising the right to set the clock takes three driver steps today: open a token, look up the privilege, adjust it. They mirror a token dance that means little on Linux, and the setter has to carry a flag between calls to know what to undo. I want the driver to offer one thing: raise the right for one clock call, then lower it on every path. The test fake and the tests should then check that simpler order.

Right now `ClockDriver` exposes `OpenToken` with its `TokenResult`, then `LookupPrivilege`, then `AdjustPrivilege(bool)`. `ClockSetter` walks these in `EnablePrivilege` and sets a `privilegeEnabled` member before it asks, so that `RestorePrivilege` also undoes a refused raise. On Linux, though, "open" and "lookup" are just a `cap_get_proc` and a `CAP_IS_SUPPORTED` check. The "no privileges at all" case becomes a separate token outcome that every caller and the fake have to handle.

I'm folding this into `RaiseRight`, which returns whether the right is held and says true when the system has no such rights. A void `LowerRight` goes with it. A small `ClockRight` guard raises in its constructor and always lowers in its destructor, which removes the cross-call state from the setter. I could keep the token enum and only hide it behind the guard, but then every path and the fake would still carry a case that the Linux driver can answer inside the raise. `LowerRight` stays void because a failed lower was already ignored with `(void)`.

In the fake, `token` and `lookupSucceeds` go away. `AdjustPrivilege` splits into `RaiseRight`, which records "raise", fails with EPERM when scripted to, and sets `effective` only on success, and `LowerRight`, which records "lower" and clears `effective`. The labels for set and step then depend only on `effective`. The tests should pin down raise, set, lower on success and on a failed set. A refused raise should give raise, lower, with nothing set. A refused `StepClock` followed by a good call should show that each call raises and lowers afresh.